The info command only reports the easy, medium and hard counts of the packs as they stand. Merge, on the other hand, can drop or reorder tracks, so there is no way to see beforehand what a merge with given options would produce: how many tracks each pack would give to each level, and the merged pack's totals. Info should accept the same arrangement options as merge and report on the planned merged pack. It should also be able to report from a saved job file, using --job and --refresh, in place of a list of packs. List is getting the same ability.

Today RunInfo takes the pack paths, checks each header once, and reports per-pack counts and totals as text or JSON. A pack that cannot be read is reported and left out of the totals, the same way the main window handles it. The PACK argument is required, and the only other option is --json. Merge is moving its exclude and unique handling into a shared ArrangeOptions with AddArrangeOptions, and PlanChosenMerge builds a MergePlan from the packs and those options. Info therefore gets the same flags for free, and answers what merge would write.

For the merge view I plan through PlanChosenMerge with "info" as the command name. When it returns nothing, I return context.status, on the assumption that it has already reported the error. I start a PackCounts for each planned pack with zeroed counts. Then I walk plan->Tracks level by level and count each PlannedTrack against track.Pack, so the numbers are what each pack contributes and not what it holds. Totals come from summing those counts. For output I reuse WriteJsonPack, WriteJsonEnd and WriteText, passing empty failures, so the shape matches plain info. Planning is all-or-nothing, so a merge view has no partial failures. I only take this path when options.arrange.Any() is true, so that plain info keeps its tolerant per-pack behaviour.

For jobs I add --job and --refresh and hand them to RunInfoJob along with json. PACK can no longer be required because --job replaces it. The rule that exactly one of the two is given has to be checked with the rest of the command line. That check and the usage text probably still need a look, as does the ordering question of --job being combined with arrangement flags, where the job currently wins.

Tests should cover several things. With an exclude rule, info shows the reduced per-pack counts and totals in both text and JSON. With no arrangement flags, the output is unchanged. A bad rule is reported as a usage error under info. With --job, counts come from the job, and running with neither packs nor a job is rejected.